The overwrite confirmation prompt ("Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο …;") derives the file name one way in the CLI session and another way in the GUI workspace's Save As. The same file should be named identically in both, so the prompt reads consistently whichever frontend the user is on.

Today CliSession::ConfirmReplace checks fs::exists and then builds the name with fs::path(path).filename().string(). Workspace::SaveAs, asking the same question, uses QFileInfo(target).fileName().toStdString(). These are two separate ways of turning a path into a display name, one on std::filesystem and one on Qt, and nothing ties them together. They can probably disagree on things like trailing separators or non-ASCII characters. Since the message text is identical in both places, the naming should be identical too.

I'll add a shared helper, ReplacedFileName, in a new fileio/ReplaceTarget header and call it from both sites. It takes a std::string, so Workspace passes target.toStdString(). I won't fix the CLI to match Qt or the reverse, because one owned helper is easier to keep aligned later. The existence checks stay as they are: fs::exists with an error_code on the CLI side and QFileInfo::exists in Workspace. A test should feed ReplacedFileName plain, nested and Greek-named paths and check the output. It should also check that a trailing-separator path comes out the same way through both callers.